Writing and reading a comma-separated row is slow when a row holds a few thousand parts. Each field is copied one or more times on the way out, and a quoted field is rebuilt one character at a time on the way in. I want both directions to handle large rows without this per-field overhead. The output must stay exactly as it is now: the same quoting rules, doubled quotes inside quoted fields, and the same tolerance for odd input. Existing files and any code that calls these functions must see no difference.

Today ToCommaText passes every field through QuoteField and stores each result in a temporary QStringList, which it then joins. QuoteField scans the whole field even when the first character already settles the answer. When quoting is needed, it copies the text, replaces each quote with two, and joins three strings together. A row of thousands of fields therefore creates thousands of intermediate strings before the final line exists. FromCommaText has the reverse problem. Inside a quoted field it appends one character at a time with field += line[p++], so a long quoted field grows through many small appends.

For writing, I want a single output string that is reserved once. My size estimate is one separator per field plus each field's length plus two for the surrounding quotes. Doubled quotes can exceed that, but reserve is only a hint, so the worst case is one extra reallocation. The decision to quote becomes a predicate, NeedsQuotes, that returns as soon as it finds a reason. An empty field still needs quotes, and so does a blank, a control character, a comma or a quote. When a field needs quoting I copy it character by character into the line and write an extra quote before each quote. I could keep QuoteField and just join into a reserved string, but that still allocates a copy for every quoted field, and avoiding that copy is the whole point.

For reading, I jump from quote to quote with indexOf and append whole slices through a QStringView instead of single characters. A doubled quote adds one quote and scanning continues after the pair. A lone quote closes the field. If no closing quote exists, the rest of the line becomes the field and p moves to the end, which matches what the current loop does when it runs out of input. The common case is a single slice ended by a lone quote while the field is still empty. There I assign line.mid directly, so the field costs one allocation. I also reserve the field list from the comma count, which can only overestimate when commas sit inside quotes, and I move each field into the list.

The edge cases need care. The empty quoted field "" must still produce an empty field. A field made only of a doubled quote must produce a single quote. A doubled quote at the very end of the line must not read past n, which the quote + 1 < n checks prevent. The code that skips text after a closing quote, and the unquoted branch, stay as they are.

The tests should check that ToCommaText and FromCommaText round-trip fields that are empty, blank-only, or contain commas, quotes, or quotes at the start or end. They should cover an unterminated quoted field, text that follows a closing quote, and a row with several thousand fields. The exact string written for a known input also needs fixing in a test, so that the output format is pinned down.